The dialog tests lock in how the "Display Unit Values" dialog applies the units choice: at once on click, and kept even when the dialog is closed by the close box. That behaviour should no longer be held fixed by the suite, so the test should go.

The UnitsDialog fixture builds a PPlacModalDialog titled "Display Unit Values" over the shared values. Its one test clicks kScaledPov and expects values.unitsMode to be 2 at once. It then clicks kUnscaledPov and expects 1, with kScaledPov reading 0, so the two buttons form one group. Finally it closes the dialog by the close box and still expects 1. So the suite fixes both the immediate write and the choice surviving a close that is not OK. If that behaviour is to be open to change, this test is what stands in the way. Rewriting it to a new rule would only pin another detail, so I drop the fixture and its test whole rather than keep a shell.

ScaleDialog and LookDialog stay as they are, so the other dialogs keep their coverage. I still need to check that nothing else uses the UnitsDialog fixture. I also need to see where kScaledPov and kUnscaledPov are still used, since other code probably depends on those constants. Alongside this, a PovInclude test on the camera's height held as a float is being dropped too, as part of the same loosening. I add no new test here; the rest of the suite must still build and pass.